Today a module's source can only be given as relative weights, which get scaled to a fixed total count rate. Users want to give real activities in becquerel under an "activity" key, instead of "source", so each line's photopeak rate follows from activity, emission probability and detector efficiency. This matters for realistic spectra and calibration checks. The setting must survive the saved state file and tessmuxctl changes.

The state file carries detector, rate_cps, background and the source slots. state_valid checks source_count against kMaxSourceEntries and requires detector to be 0 or 1. state_apply copies the ModuleSettings into the StateFile, and state_settings copies them back out. Nothing in either direction records whether the weights are relative or in Bq. The header's reserved0 word becomes source_in_bq, so the layout and size stay the same. The value has to round-trip: state_apply writes 1 or 0 from the bool, and state_settings reads back "not zero". state_valid rejects any value above 1, the same way it guards detector, so a corrupt file fails cleanly instead of being read as true.

Other code changes with this: apply_key and the mutual-exclusion check in the config parser, the settings hash, the cache key for the energy model, and the tool that resets the flag to 0 when it rewrites the source slots. A test should write a state with the flag set, read it back, and get source_in_bq true. It should also check that a file holding 2 in that word fails state_valid. It should confirm that older files, where that word was zero, still load as relative weights.